The mixed-run engine test checks each target's outcome and the exit code, but it never checks which builders were actually launched or whether the run record's summary matches the displayed one. A run could start builds it should skip and the test would still pass. It should catch that.

Today AMixedRunGivesEveryTargetItsOutcome checks the per-target lines, such as "Late: not built: the Visual Basic builds ended early", and the kExitFailed exit code. These messages only report what the engine decided. They do not prove that the engine held back the builder. A regression could launch MSDEV for "Needs" even though its dependency failed, or run vb6 on Late.vbp after the Visual Basic builds stopped, and still print the same text. So I want to inspect the recorded builder invocations. "vb6 Report Tool.vbp" should appear exactly once, and "MSDEV Needs - Win32 Debug" and "vb6 Late.vbp" should not appear at all. I use std::count rather than a plain membership check, so a duplicate launch also fails. I stream ToUtf8(never) so a failure names the culprit.

While I'm at it, the RunRecord built from the job should carry the same summary the user saw, once wall time is stripped with WithoutWallTime. That keeps the persisted record and the on-screen summary in step.